Several source and test files do not follow the project's formatting style. Long string-building calls and argument lists are wrapped by hand, inconsistently and sometimes past the column limit. The code should be brought into line with the formatter so style checks pass and later reviews show only real changes, with no change in behaviour.

In registerSpoolFile, the query that finds the last sequence for a report code is built by concatenating the SELECT text, the escaped code from hostdb::escapeText and std::to_string(kLastSequence). That string is passed to lastNumber together with the column name "SecTipo". The whole thing is wrapped with a deep hanging indent that the formatter would lay out differently. The throw of platform::makeError for kNoSequenceLeft is also split across two lines, although it would fit on one. Other files have the same kind of drift: a stray space in a sqlite3_open call, one-line functions that run past the limit, and test expectations wrapped by hand.

I am only re-running the formatter's layout, not rewriting by hand. That way the result is reproducible and a future pass leaves it alone. I have to keep every token identical: the SQL text, the <= comparison against kLastSequence, the >= check and the error arguments stay exactly as they are. No new test is needed. The existing spool tests for sequence growth, passed-over non-numbers and the file-number limit should still pass unchanged, which confirms the behaviour is the same.